The scene test helpers always build ticks with no time left over in the fixed step. Because of that, tests cannot check how drawn Transforms are placed between the last two fixed poses. Tests should be able to state the part of a fixed step left over after a tick, with the default staying as it is today.

Right now make_tick fills delta_time, fixed_delta_time, time, application_time and fixed_time from the tick number and dt. It never sets fixed_time_accumulated. That value probably keeps its default, which I expect is zero, though I should check that. So every tick built through SceneHarness::tick or the game scene fixture's tick looks like a frame that lands exactly on a fixed step. Any interpolation between the previous and current fixed pose stays at one end and cannot be tested.

I'll add a trailing share parameter, defaulting to 0.0f, to make_tick and to both tick helpers. make_tick then sets fixed_time_accumulated to share * dt. I take a fraction rather than a raw accumulated time because callers think in terms of "how far into the next step", and dt is already the fixed step. The zero default keeps every existing call unchanged and matches a 60 Hz frame.

Tests should set a share such as one half and check that the drawn Transform sits between the two fixed poses. They should also check that share 0 leaves it at the last fixed pose.